When a file opens but a read fails, loading it goes wrong. A failure on the first read is treated as "cannot open", and a failure later silently returns a truncated file. The user should see a read error with the system's reason. If they ignore it, the bytes read before the failure stand as the whole file.

Today read_file loops over f_read in 64 KiB chunks. A negative result on the first chunk closes the handle and returns nullopt, the same as an open failure. The comment justifies this by a directory opening but not reading, but the platform layer probably refuses to open directories now. A failure on any later chunk just breaks out of the loop, so the caller gets the bytes read so far with no sign that anything is missing. f_read can now report the failure's errno through f_error, and the handle then reads as at its end.

So I append whatever positive count came, ask f_error after each read, and stop on a count of zero or less or on a nonzero error. After closing, I raise read_error(path, err). I don't call check_read on the open handle, because closing first keeps the handle from leaking if the raise unwinds. If the user ignores the error, raise returns and the partial string goes back. An error before any byte now gives an empty string, not nullopt, so callers that read nullopt as "unreadable" need a look. A test should read a /proc/self/mem symlink and expect error 101 with EIO's reason and, when ignored, an empty result.